With `--json`, the CLI writes any C1 control characters (U+0080–U+009F) and bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) in names and messages as raw bytes. JSON allows this, but a terminal showing the output acts on them: it can reorder the line or take them as control sequences. Plain-text output already shows them as visible escapes. JSON output, on both standard output and standard error, should write these characters as standard JSON `\uXXXX` escapes. A JSON reader must still decode exactly the original name, and nothing else in the envelope should change.

Text mode already runs names through visibleControlCharacters, so a preset called "Night" followed by U+202E shows as an escape rather than flipping the line. The JSON envelope is different. A JSON encoder only has to escape characters below U+0020, plus the quote and the backslash, so C1 controls and bidi formatting characters come out as raw UTF-8. That is valid JSON and decodes correctly, but a terminal still acts on them. This affects the `list presets --json` result on stdout and the error envelope on stderr, for example "프리셋을 찾지 못했습니다: x…" with exit code 2.

I plan to leave the encoder alone and add a final pass, jsonWithTerminalControlsEscaped, over the already-encoded text. The envelope's own structure is ASCII, so any such scalar can only be inside a string. Replacing it with "\u" and four hex digits therefore keeps the JSON valid and decodes to the same value. Every target character lies in the basic plane, so no surrogate pairs are needed. The pass walks the text with utf8ScalarAt. It copies bytes that are not valid UTF-8 one at a time, and it leaves every scalar outside the three ranges untouched. The predicate uses inclusive bounds. I still need to check the CLI's JSON writers, so that both the result path and the error path go through this pass and the plain-text paths do not.

The tests should cover several things. The listed name appears as "Night\u202eyad\u009b\u2066x\u2069" in lowercase hex, matching the escapes text mode already prints. None of the raw sequences remain anywhere in stdout. Parsing the output gives back the exact original name. The stderr envelope for an unknown preset containing U+0080, U+009F, U+202A and U+2067 matches byte for byte, which shows the rest of the envelope is unchanged. A separate check should confirm that the characters just outside each range pass through unchanged: DEL, U+00A0, U+202F, U+2065 and U+206A.